The game screen has no test coverage for saving and loading a game. Saving through the menu panel's save picture, loading through the menu's load action, loading through the load picture, and refusing a file that is not a saved game are all untested. Any of them could break without notice. I want a test that shows each path works end to end. A save should report success in the story text. A load should restore the page, the choices and the score, and it should report success. A file that is not a saved game should bring up an error message, and the screen should stay as it was.

The screen already has two ways to save and two ways to load. One is the menu panel, which opens with Image4 and has pictures for save (Image6) and load (Image2) and one to close it (Image5). The other is the mnuload action. Nothing in this test file drives those paths yet. The existing tests cover options, pictures and battle text, so the save and load behaviour is the gap. I want one scenario that goes through all of it using the fakes that are already there: files for the file-name prompt and dialogs for message boxes.

First I set up a known state. I start the screen, load the tale, pick option 1 and click Picture1, which reaches page 2 with score 2. I add a Lamp item and save to game.sav under programDir through the panel. The save prompt should use the "*.sav|*.sav" filter. Text1 should end with "Game: <path>" and "Saved Successfully.", followed by the room text again. Then I advance to page 3, score 7, where there are no choices, and assert the page before loading. That way, getting back to page 2 proves the load actually did something.

The menu load should restore pg, score, the room text and the option layout: Option1 visible, Option2 hidden, and Option3 reading "Back to the gate". One behaviour needs pinning carefully. The menu load adds the saved items to the ones already held instead of replacing them, so List1 should end up with 2 entries. I have not looked at what the list holds after the second trip past page 2, so I only assert the count. The picture load behaves differently on both counts. It leaves the inventory alone, so the count stays at 2, and it closes the menu panel, which I can check because Picture2 is no longer visible. It is worth covering both load paths because they differ in exactly these two ways, and one test on a single path would miss that.

The last edge case is a .sav file that is not a saved game. I write a small INI with an unrelated section through test::writeFile and load it with mnuload. I set a Yes answer on the dialogs fake in case the error box asks something. The check is the title "Error Loading Game:", with page 2 and the two list items left as they were, so a bad file does not leave the screen half loaded.

This should only need the new test in the test file. If the fakes do not yet expose lastOptions().filter or lastTitle(), those still need a look. The same goes for the tale fixture: it needs a page 2 with that third option and a page 3 without choices. The test asserts on the visible text of the labels and edits rather than on internal state, so it stays close to what a player sees.